A job that fails for a passing cause stays failed until someone resumes it by hand. Let the user set a number of automatic retries, from 0 (never) to 10, kept with the job settings. The settings endpoint should accept and return it, and changing one setting should leave the others as they are.

Today JobSettings holds only max_parallel_jobs. read_job_settings accepts that single key and builds a whole JobSettings from it, and change_settings replaces the stored settings wholesale. If I simply add auto_retry to JobSettings and keep replacing, a PUT naming only maxParallelJobs would quietly reset auto_retry to 0. So I want a separate change type where every field is optional, with an applied_to(current) method that overlays only the named fields. The parser fills in that change type, and change_settings takes it and applies it to the board's current settings. JobSettings gains auto_retry with a default of 0, and settings_json emits autoRetry next to maxParallelJobs.

Parsing should reject unknown keys, and that error should list both settings. It should also reject values that are not whole numbers or are out of range, which covers negatives, true, null and 11 for autoRetry. The error text is "`autoRetry` must be a whole number from 0 (never) to 10." The fake JobControl in the tests has to use applied_to. Tests should check parsing of each subset and each bad body, and that a PUT of only autoRetry keeps the earlier maxParallelJobs of 3. The board itself probably needs a per-job retry count that a manual resume resets. Cancel and pause also have to stop a job that is waiting to resume by itself.